The main window's status bar gives the user little help. Hovering over a toolbar button or highlighting a menu entry, including the numbered recent-file entries, shows no explanation of what the command does. There is also no way to see whether Caps Lock, Num Lock or Scroll Lock is on. Every command in the menus, toolbars and pane context menus should have a one-line prompt that shows while it is pointed at. Any message the program put in the status bar should come back once the prompt goes away. The status bar should also show the three lock states and keep them current as they change.

Today `CMainFrame::CreateStatusBar` adds only two permanent panes, the particle count and the frame rate, each with a minimum width. Nothing in the status bar reflects the keyboard. The actions built by the `Create*Menu` functions and by `UpdateRecentFiles` carry no status tips, so Qt has nothing to show when one is highlighted. Anything the frame wants to say in the message area goes through `statusBar()->showMessage` directly. A status tip replaces that text, and when the tip clears it leaves an empty bar instead of restoring it. A long-lived message, such as output progress, is simply lost after the user brushes the pointer across a button.

For the prompts, I want the text kept in one place rather than scattered across each `Create*Menu` call. So after the menus exist, `Create` calls `SetMainFramePrompts(*this)`, which probably walks the frame's actions and assigns their tips. The recent-file entries are rebuilt every time `UpdateRecentFiles` runs, so a one-time pass would miss them. Each new action gets `RecentFilePrompt()` as it is added. For the message that must survive a prompt, I add a `CStatusMessagePane` member. `ShowStatusMessage` stores the text there and `ShowMessagePane` pushes `m_messagePane.Shown()` to the bar. The event filter installed on `qApp` can probably call `ShowMessagePane` again whenever a prompt ends. That filter sees events from every widget, dialogs included. `IsPartOfWindow` walks up the parent chain and answers yes only if it reaches the frame before it meets a `QDialog`. That way a dialog's own tips do not write into the main window's message area, while menus and floating toolbars that belong to the frame still count. That filter code still needs a careful look once the helper is wired in.

For the lock keys, I could query the platform directly in the frame, but the offscreen test platform has no keyboard state to read. Direct calls would leave the behaviour untestable. Instead the frame holds a `std::unique_ptr<CLockKeyReader>`. `CreateStatusBar` installs `NewWindowSystemLockKeyReader()`, and `SetLockKeyReader` lets a test swap in a fake. The reader reports changes through a callback, so the panes update when the state changes rather than on a timer. `Read` returns an optional; when the state cannot be read, all three panes go blank instead of showing a stale value. Each pane shows its text only while its lock is on, and is left empty otherwise. Each pane gets a minimum width measured from " SCRL ", the widest text, so the bar does not shift when a lock toggles. The texts live in `kLockKeyTexts`, in the same order as `m_lockKeyPanes` and the header's `LockKeyPanes()` accessor.

The header needs the new members, the `StatusMessagePane.h` and `LockKeys.h` includes, and declarations for the public `ShowStatusMessage` and `SetLockKeyReader` and the private helpers. The source file also needs `QDialog` for the cast and `CommandPrompts.h`.

For tests, a fake reader should pin down several states. The offscreen start shows three empty panes. Installing a reader shows exactly the locks that are on, in pane order. A change notification updates the panes. An unreadable state after all-on clears every pane. A separate suite on the shown window should check that every menu, toolbar, key and context-menu command has a non-empty prompt. It should also check that a prompt appears while its entry is hovered or highlighted, and that the earlier message returns afterwards.